When something jumps to an element or spot on the canvas, such as search results or "go to" actions, the view scrolls to it, but nothing shows where exactly to look. On a busy diagram the user has to hunt for the target. The canvas needs a brief, clearly visible highlight around a given drawing area that fades on its own shortly after.

Today the canvas can scroll to show an element with ensureVisible, and paintEvent draws connectors and selection frames over the hosted controls, but it has no way to mark a spot temporarily. I'm giving Canvas a public flash(area) that takes a rectangle in drawing units. The rectangle is kept in a member, and paintEvent draws an orange, 3-pixel outlined frame around its pixel mapping, padded outward by 6 pixels. A single-shot QTimer, created lazily and reused, clears it after 900 ms. I'm doing this instead of going through the selection, because the selection is user state and the flash shouldn't change it.

Repainting has to cover the padded frame plus half the pen width, so I update the aligned pixel rect grown by 9 pixels. I do that for the old area before replacing it, and again for the new one, so a second flash during a running one doesn't leave a stale frame behind. A null area, such as a point target, becomes a 1×1 rect, so there is still something to frame and the member doesn't read as "nothing flashes". Restarting the timer extends the flash. A test should check that the frame is painted after flash, cleared after the timeout, and that a repeated call moves it cleanly.